The star-file test writes its fixture at a fixed name straight into the shared gtest temp directory and never deletes it. Parallel or repeated runs can collide on that file, and the leftovers pile up. The test's scratch file should live in a per-test folder that is cleaned up automatically, the way the other suites now handle theirs.

The MappedStarFile test currently builds its path as testing::TempDir() plus "orrelux-partial.stars". That name is the same on every run, so two test processes running at once would write to one file. Nothing in the test removes the file afterwards either. Other suites are moving onto a shared TempFolder helper in tests/support/temp_folder.h. It replaces the old TempDir and ScratchFolder, and the host save-state test drops its manual unlink and getpid-based name in favour of it. I'll do the same here: make a TempFolder, ask folder.file("partial.stars") for the path, and let its destructor clean up.

Nothing else in the test needs to change. The records are still written with an ofstream to whatever path the folder hands back. The folder has to be constructed before the path and outlive every use of the file. A local declared first at the top of the test meets both needs. The test's assertions stay as they are. The only behaviour to check is that the test still passes when the file sits in the new folder.